When I select several songs and run the AcoustID web search, and only some of them are found, the results mix badly. The songs the service does not find should keep their own title, artist, album and track number. The song that is found should take the web title, artist and album, but keep its own track number, because the service gives none. The Number field in the editor should show the track placeholder rather than a wrong shared value. Today this mix-up can quietly corrupt tags across a multi-song selection.

The editor fields hold mixed values while several songs are selected. When web results arrive, the apply step probably pushes one set of field values across the whole selection. It should touch only the songs that got a match, and within those only the fields the service actually returned. The track number is the clearest case. The recording search carries no track number, so the found song has to keep its own "1". The Number field should read "<track fromweb>", the placeholder that tells the user each song's value comes from its own source. Songs with no match should be left as they are. That means their own titles ("Песня 2", "Песня 3"), the artist "Dynamo Go", and an empty album.

I still need to check how the web-search handler builds per-song results. I also need to see how an empty lookup answer ("results": []) is treated, so that it counts as "not found" and not as "clear everything". Filling blanks from the shared editor state is tempting, but it is exactly what would wipe the unmatched rows. So results should be stored per song, and the editor should only be refreshed from them.

The test serves the lookup route two answers: the recording data for the first call and an empty result after it. It selects three numbered FLAC files, clicks the AcoustID button, and expects a single message. It then checks the Number field text, and for each row compares the first four columns (track, title, artist, album) against the expected values. That pins both sides of the rule: the found row gains the web title and album but keeps its track, and the unfound rows stay untouched.